The main window reaches into the system settings page's generated form to do the page's work. It reads and writes the selected sheet and the country-time-zone sort order when options are stored and restored. It works out the help topic for the sheet shown. It switches sheets for the task band. It opens the countries sheet for "Add or edit countries". All of this belongs to the page. The page should answer these requests itself, so the window no longer includes the page's form header and stays decoupled from its controls.

Today the system page exposes its controls through Form() and a single tbSystemItemClick(Tag). That handler asks pgSystemChanging whether the sheet may be left, calls Unsay, sets the index and runs pgSystemChange. Everything else is done by the window against ui_system_page.h. That includes the help topic table in the window's anonymous HelpTopic, which maps sheet 0–2 to Countries, CountryTimeZones and TimeZones, and probably the options restore and store in the start sequence. The window and start-sequence files are being trimmed of their ui_* includes, so the page has to carry these duties.

I rename the click handler to ShowSheet(Index) and keep its guarded behaviour. I add ShowCountries, which jumps straight to tsCountries and enters it without the posting check, matching "whatever is pending". I also add PageShown, which re-enters the current sheet, and HelpTopic, which moves the system half of the old table here with the same bounds test and an empty string otherwise. RestoreState reads pgSystem from TOptions. A stored index could be damaged, so I clamp it to 0 through count()-1. I set it under a QSignalBlocker so the change handler does not fire during restore. Then I apply cbSortStateTZ through SafeSetItemIndex and call cbSortStateTZChange so the sort order takes effect. StoreState writes both indices back. The header needs a TOptions forward declaration, and the source file new includes for QSignalBlocker, algorithm and options.h.

Callers of tbSystemItemClick and the window's help lookup need switching to the new members. A test should check that an out-of-range stored sheet lands on a valid sheet without pgSystemChange running. It should also check that the store-then-restore round trip keeps both values, and that HelpTopic returns the right name for each sheet.